The AVX2 pre-check that decides whether a line clearly fits within the margin is slower than it needs to be. For every 32 bytes it does six table lookups, one per row of 16 printable codes, to add up rounded widths. That check runs on every line before the exact measurement, so its cost matters. I want it to do fewer lookups per block and still never underestimate a line's width. Lines near the margin may fall back to the exact measurement a little more often, but layout results must not change.

Today `sumeighths` broadcasts six 16-byte tables, rows 2 to 7 of `eighths_`, which holds each code's width in eighths rounded up. For each 32-byte block it splits every byte into its high nibble (the row) and low nibble. Then, for each of the six rows, it does a shuffle lookup, masks the result with a compare against the row number, and ORs it in before summing with `_mm256_sad_epu8`. Rows 0 and 1, the control codes, are skipped and count 0. Bytes above 127 fall into no row and count 0, and `high` flags them so the caller skips the fast path. The caller multiplies the sum by 8 and returns true early only when the bound times `pointsize_` is within `marginlimit_`. So the result only needs to be an upper bound, never exact.

That gives room to trade tightness for speed. The cost is the six shuffle, compare, and OR rounds per block. If a single 16-entry table covers 32 codes instead of 16, printable ASCII needs three lookups instead of six. I plan to group codes by bits 5 and 6, using `(byte >> 5) & 7`. Codes c and c+16 in the same group share the low four bits, so their slot holds the larger of their two rounded widths. Taking the maximum keeps the sum an upper bound. The looser bound only means some lines near the limit miss the fast path and get measured exactly, which is correct, just slower for them.

I considered a different split, such as indexing on other bits or keeping 16-code rows with a two-level lookup. Grouping by 32 keeps the existing structure: one broadcast table per group, a shuffle on the low nibble, and a compare on the group index. Characters that share low bits, such as lower and upper halves of the letter rows, tend to have similar widths, so the bound should stay reasonably tight.

A few details need checking. `_mm256_srli_epi16` shifts 16-bit lanes, so the low byte of each pair picks up bits from its neighbour in its top bits. Masking with 0x07 after a shift of 5 keeps only bits 5 to 7 of the byte itself, so that is fine, just as the 0x0F mask was after a shift of 4. Bytes from 128 up give groups 4 to 7, match no table, and count 0, with `high` set as before. Group 0, codes below 32, still needs no lookup. The masked tail through `kTail` zeroes bytes past `size`, and zero lands in group 0, so it is still not counted.

The constructor has to build the new table. `bounds_` has 64 entries, 16 per group, at slot `c / 32 * 16 + c % 16`, filled with `std::max` over the two codes. Group 0's slots get filled but are never loaded, which is harmless. The loads read `bounds + 16 * group` for groups 1 to 3, up to index 63, which stays inside the array. The member shrinks from 128 entries to 64. The function gets a name that says it computes a bound, the caller follows, and `std::max` may need `<algorithm>` included if it is not already.

A test should confirm that the fast path and the exact measurement never disagree about fitting. It should use lines whose paired codes differ in width, such as 'i' and 'y', and lines that sit exactly at the margin. It should cover lengths that are not multiples of 32, to exercise the tail mask, and include DEL and bytes above 127 so `high` still forces the exact path. It should also check that the computed bound is always at least the true width for every printable code.